The HTTP server answers every request as soon as its headers arrive, so libmicrohttpd never keeps the connection open and each client request costs a new connection. Bodyless requests should reuse the connection for the next request. A request that carries a body should still get its answer, and the connection should then close. This matters because clients making repeated lookups pay for a new connection every time.

Right now the access handler in HttpServerCallbacks queues its reply on the first call for a request. That call comes with the headers and with *uploadSize at zero, so the early return for *uploadSize > 0 does nothing on that call. The reply has therefore always been queued before any body was read. libmicrohttpd keeps a connection alive only when the reply is queued after that first call, so every connection closes after one request. The fix is to note the first call in RequestState with a headersSeen flag and return MHD_YES without replying. The reply then goes out on the second call, which is when libmicrohttpd is willing to keep the connection.

A request with a body is a separate case. None of our endpoints takes one, and reading and dropping a body just to keep the connection is not worth it. So on the first call I check for a Content-Length or Transfer-Encoding header, and if either is there I answer at once and let the connection close. The existing draining of *uploadSize stays for any later call that still has upload data. The null-state check has to run before the flag is touched, so running out of memory still drops the connection. Tests should check three things. Two GETs on one connection should both succeed over that same connection. A request with Content-Length should get its normal reply and then see the connection close. A chunked request should behave the same way.